When a clock is covered, it stops updating entirely. A screen reader user who reads it out hears a time that may be long out of date. A covered clock should keep what it speaks current, minute by minute, but only while assistive technology is active.

At present, nextChange returns nullopt whenever mCovered is set, as it does when the view is not woken, has no sample, or is hidden. A covered clock therefore never schedules another tick, and its mLastDate and spoken text freeze. Dropping mCovered from that condition would be wasteful, because it would bring back per-second or faster wakeups for a dial nobody sees. Instead, I keep the covered branch asleep unless QAccessible::isActive(), and when it is active I return the next whole minute after *mLastDate. The spoken time only changes when the minute turns, and the comment notes that this also holds for the UTC time in every zone. The hidden and unwoken cases still return nullopt.

sayTimeNow updates mSpoken directly from mLastDate, which for a covered clock may be stale. It also never starts the minute schedule. It should probably call timerFired instead, so that a fresh sample is taken and the next change gets scheduled. I still need to confirm that timerFired does both. The test covers the whole sequence. A covered clock with no screen reader reports no next change. Once the bridge becomes active, it reports the turn of the minute after its sample. After that, uncovering restores normal speech.